Logging in the tunnel server runs along several paths that each carry their own bookkeeping. The server owns a summary of repeated events and a sink. The acceptor cannot log on its own, so it emits a signal for every flood-prone event and relies on the server to be connected to it. Connections call back into the server through three separate logging methods. Every new caller has to know which path to use and has to pass the clock in by hand. I want one shared place for the relay thread's log lines, so that floods are summed up the same way wherever a line comes from.

Today CTunnelServer holds a CLogSummary m_summary and a LogSink m_logSink. It exposes three methods. Log forwards to the sink when one is set. LogRepeated and LogPerAddress first ask m_summary.Count with Now() and only log the line when the count lets it through. Tick and Shutdown each call m_summary.Flush with the time and a lambda that routes back into Log. Shutdown passes true so that pending summaries come out before the server stops. CServerAcceptor has no logger of its own. It emits repeatedEvent, and Listen connects that signal to LogRepeated. Until that connect runs, the acceptor's summary lines have no route to the log.

The cause is that the summary, the sink and the clock belong together but are split across the server and repeated at every call site. I plan to fold them into one object, CServerLog. It is built from the summary window, kShownPerWindow and a Now() callback, and offers Line, Repeated, PerAddress, SetSink and Flush(final). The server keeps it as m_log. Flush then needs no time or callback, and m_log.Flush(true) replaces the Shutdown form.

Another option would keep the signal for the acceptor and only tidy up the server side. I do not like that. A signal means every event goes through a queued or direct Qt connection, and it leaves a window before Listen where events can be lost. So I pass CServerLog& into the CServerAcceptor constructor and let it call Repeated itself. This is the same way it already gets NowMs and MakeRoom. The repeatedEvent signal and its connect go away. The refused signal stays, because it drives counters and not just logging.

For connections, the host interface should stop listing three logging methods and offer ServerLog() returning the shared object. CServerConnection then calls ServerLog().PerAddress, Repeated or Line. Log on the server stays as a thin non-virtual wrapper over m_log.Line for code in the server itself. SetLogSink now forwards to m_log.SetSink. The constructor installs the stderr writer the same way, through m_log.SetSink. The header drops CLogSummary.h, includes CServerLog.h and loses m_logSink. The internal call sites in CheckPassword, PasswordTurn, LoginDecided and CutSlowestReaders switch from LogRepeated to m_log.Repeated with the same text.

Order matters here. m_log is now built in the initializer list, and its clock lambda captures this. That is fine as long as Now() only reads m_clock, which must already be initialized when the lambda is first called. It is only called later, not during construction. The acceptor receives a reference to m_log, so m_log must outlive it. The acceptor is a Qt child of the server, so this probably holds, but the destructor order still needs a look. Lines logged before any sink is set should still be dropped quietly, as Log did with its null check, and CServerLog has to keep that behaviour.

Tests should check several things. A flood of refused connections from one address yields the shown lines and then a single summary at the next Tick. The acceptor's refusal lines now come out without Listen having wired anything. Shutdown's final flush prints pending summaries. PerAddress and Repeated keep their different grouping. Replacing the sink through SetLogSink captures every line, including those from connections and from the acceptor.